A number typed beyond the double range, such as 400 digits or "1e400", is treated as if no number were there, so the car calculator asks the user to fill in an item they did fill in. Such input should instead get the overflow message "输入数据太大，无法计算！", with nothing written.

The numeric test currently fails a text that overflows a double the same way it fails text that is not a number. Callers therefore cannot tell "empty or garbage" from "a real number, only too big", and the car calculator reports such an item as missing. I want a separate predicate, isTooLarge, that answers only the size question. That leaves toNumber and the existing "is this a number" test as they are, and avoids changing what every caller receives. Callers that care, like WorkOutCar, can then choose the overflow message. The car checks still walk the items in index order. An empty price before a too-large fee still asks for the price. A too-large price before an empty fee gives the overflow message.

The predicate must accept only texts that would pass as a number apart from their size. That means surrounding spaces, a sign, exponent form, and comma-grouped digits; read only up to the first comma, 110 groups would be 1. It must reject 308 nines, since 1E+308 fits, and "1e-400", which reads as 0. It must also reject a trailing unit like "元", a split "1 e400", the "&H" hex form, and empty text. The tests should pin each of these down.